Two test files each carry their own copy of the code that runs Ghostscript on an EPS file and reads the resulting PPM image back into memory: the Julia-window tests here (the `Ppm` struct and `ghostscript` helper) and the EPS canvas test. The copies already differ in how they report failure and what they check. I want one shared way for tests to rasterise an EPS file and inspect its pixels, so that a fix to the command or the header parsing reaches every test that uses it.

Here, `ghostscript(eps, dpi)` builds a `gs -q -dSAFER -dBATCH -dNOPAUSE -dEPSCrop -sDEVICE=ppmraw` command and writes to `eps + ".ppm"`. On a nonzero exit it records `ADD_FAILURE` and returns an empty `Ppm`. Otherwise it parses the header, skipping `#` comment lines, reads the raw RGB bytes and deletes the PPM file. `Ppm::lit` tells a pixel apart from the black background. The EPS canvas test repeats the same command and the same comment-skipping lambda inline. It also asserts the `P6` magic and a maximum of 255, and defines its own `at` lambda that returns a `std::array<int, 3>`. Two copies of the same parsing will drift, and they already differ.

I'll move `Ppm` and `ghostscript` into a shared test-support header in the `qx::test` namespace and give `Ppm` an `at(x, y)` accessor that returns the RGB triple, alongside `lit`. In this file, two using-declarations bring the names back, so the existing call sites stay as they are. The EPS test drops its inline command, its own PPM path and its parsing, and calls the shared helper at 72 dpi. Its `at` lambda then just forwards to `page.at`.

Failure handling changes for the EPS test. It used to stop on a nonzero exit with an ASSERT. Now the helper records a non-fatal failure and returns `w = h = 0`. The existing `ASSERT_EQ` on 480 by 360 still stops the test before any pixel is read, so nothing indexes an empty buffer. I still need to decide whether the shared reader checks the magic and maximum value, since the EPS test no longer does. The tests still using `fileText` keep their `<fstream>` need. What pins this down is both suites still passing unchanged: the red and white pixel checks and the Julia-window `lit` checks.